When a sector on an audio CD cannot be read at all, the rip marks that track as failed but also cuts its WAV off at the chunk holding the bad sector. One bad spot throws away the whole rest of the track. The track should keep its full length instead. Only the unreadable sector should become silence, and every neighbouring sector should stay exact. The track should still be reported as failed.

Separately, ripping many tracks through a single lane builds up memory from finished encoder threads. That cost should stay flat however long the disc is.

Today a permanent read error stops the affected track at the failing chunk. The existing test expects track 2's file to equal exactly the 48 sectors before the chunk, with nothing skipped or zero-filled. Tracks 1 and 3 come out Done and intact, and only track 2 is Failed. Isolating the failure to one track is right. Discarding 51 good sectors because of one bad one is not. A listener or a later verification step is much better served by a full-length file with a single silent sector.

My plan is that when a chunk read fails for good, the rip drops back to reading that chunk one sector at a time. Good sectors are read once and copied exactly. The bad sector is retried, and after the final attempt it is zero-filled so the track keeps its length. In the test setup the failing chunk covers LBA 148 to 163 and the bad sector is LBA 150, which is sector 50 of track 2. The expected file is therefore the full 100 sectors with bytes 50*2352 up to 51*2352 zeroed. I also want the read pattern pinned down, not just the output: 15 single-sector reads for the good sectors and 8 for the bad one, counted from the drive's read log within that LBA range. That keeps the fallback from quietly re-reading the good sectors or retrying the bad one forever.

I prefer this to the simpler alternative of zero-filling the whole failing chunk. That would keep the length but silence 16 sectors where only one is actually lost. The track's status stays Failed, because a sector of silence is still damage and must not look like a clean rip. The emulated-drive test in the other suite needs the same new expectation: the whole track, with LBA 250 as silence. The offset-corrected path will probably need checking too, so that re-reads go through the same correction.

The second problem is thread lifetime. With one lane, each track's encoder runs on its own thread. An exited thread that nobody joins keeps its stack and guard page mapped until it is joined. The joins probably only happen at the end of the job, so a 60-track disc leaves a pile of mappings behind. The lane should join the previous encoder before it starts the next one. Joining is cleaner than detaching, because the run still has to know when each encoder has finished writing.

To test this, I wrap the real encoder starter in one that records how many lines /proc/self/maps has at each start. I describe 60 tracks of 2 sectors each, force one lane, and compare the count at the last start against the count at the third start. Taking the baseline from the third start lets the first threads settle and absorbs early one-time allocations. Fifty-eight unjoined threads would add about two mappings each. A margin of 20 leaves room for allocator noise while still catching a leak.

The same test also asserts that all 60 tracks end up Done and that exactly 60 starts occurred, so the joining cannot stall or skip a track.